The 12-bit band line reader always copies each plane line into a caller buffer. This happens even for planar and line-by-line bands, where the samples already lie contiguous in the band. The error-diffusion and dither paths pay for that copy on every line, so that per-line copy should go away when the layout allows it.

Today GetLine12Fast memcpys g.width words into the buffer for VAYO3_PLANAR, where the line sits at (plane * g.lines + line) * g.inLine, and for VAYO3_LINE_BY_LINE, where it sits at (line * g.planes + plane) * g.inLine. Only the default interleaved case needs a gather with stride g.planes. I want the function to return a const WORD pointer: the in-place address for the two contiguous layouts, and the filled buffer for the default case. The alternative of keeping the void signature and adding a separate "pointer if contiguous" helper would put a layout switch at every caller, so the pointer return is simpler. The header comment changes to say this.

Every caller has to stop reading its buffer directly and use the returned pointer instead. That means DitherPlane, DitherPair and the NED code, with their arrays renamed to buffer, b1 and b2. The returned pointer aliases the input band, so callers must treat it as read-only and must not write into out before they finish with it. I believe they only read it. Tests should feed all three layouts with padded g.inLine and several planes, and check that the dithered output stays identical.